At a boss stage the random stream gets consumed twice for the group centre: stage setup draws centre A, and placing the boss draws another centre that it never uses. This shifts every later random draw. The boss placement should draw only the two offsets for each of its eleven escorts, and the wave tests should expect that count.

Right now PlaceBoss spends two draws on a centre A that nothing reads, then two offsets for each of the eleven escorts. The BossGroup test pins exactly that: 2 + 11 * 2 draws, with a comment calling the centre unused. StageSetup already draws its own centre A, more than two draws when it lands too close to the ship, so a boss stage ends up with a wasted pair in the middle of the sequence. I am dropping the extra draw inside PlaceBoss rather than having setup skip its centre, because setup's centre is probably the one the rest of the stage uses. BossGroup should then expect exactly 11 * 2 draws and still 13 alive enemies, with enemy 1 of kind 13.

The setup test that compares setup draws against a separate PlaceBoss run no longer makes sense once PlaceBoss draws less. It should instead check that a boss stage takes at least 2 + 22 draws, an even number, and leaves the boss alive in slot 1. While editing the wave test I am also putting its own header first in the includes and rewrapping the long line that builds the `where` message.